There is no way to see the business at a glance. A user has to run several separate reports to learn how sales and profit are trending, which areas and items lead, and what stock is near expiry or overdue. We want a sales dashboard that gathers these figures, opened from the main menu next to Printer Queue, and also available as a command-line report.

The main window keeps a registry of child windows: each name passed to registerWindow is tied to a factory, and buildMenus uses opens() to attach a menu entry that calls openChild with that name. The dashboard window lives in its own dashboard module, so this file only needs to include its header, register "frmDashboard" with a factory that builds dashboard::frmDashboard over the main window, and add a "mnuDashboard" entry labelled "Sales Dashboard" under the main menu. I put the entry right after Printer Queue and put the registration beside the other report windows. I am not adding a shortcut key, because F6 and Ctrl+T are already in use nearby and the dashboard does not need one.

The real work happens in other files. The figures are computed in the dashboard module, the command-line runner gains a "dashboard" report that draws its own PDF and print pages under the shop heading, and ShopHeading is split out of SetReportHeading so drawn pages can reuse it. One thing still to check is whether the window's name must match a permission or menu-visibility table elsewhere, like frmMain, which is hidden until login. A test should confirm that opening "frmDashboard" produces the window and that the menu item triggers it.